With the Word engine, sending the master to a bookmark or a content control fails straight away. The run stops with an automation failure that says those places work with the built-in engine only (--engine builtin). Anyone who drives Word has to switch engines just to use these two modes. The Word engine should handle them as well. A bookmark should be found by name. A content control should be found by its tag, or by its title when no tag matches, taking the first such control. The master goes into that place's range. When the place is missing, nothing is inserted.

Today the Word document wrapper answers BookmarkRange and ContentControlRange by calling RaiseBuiltinOnly, which throws a Failure with kFailureAutomation. The recording double used in tests returns nullptr for both, so neither mode has ever produced a Word call that can be checked. The Range abstraction already exists and has an InsertFile with the same arguments as the selection's. What is missing is a Word implementation of that range and some code that fetches one through the object model.

For bookmarks, I'll first ask Bookmarks.Exists with the name and return nullptr when it says no, rather than calling Item and catching a COM error. Then I'll take Item(Index=name).Range. For content controls, I'll call SelectContentControlsByTag, and if its Count is 0, fall back to SelectContentControlsByTitle. I'll wrap Item(Index=1).Range, the first control, which is probably first in document order. If neither call finds a control, it returns nullptr. The Failure include in that file is no longer needed and can go.

The recording double needs a RecordingRange that logs InsertFile under the path it was fetched through. The recorder also needs a switch, SetPlacesExist, that decides whether a place is found. With that switch the test can cover both the found and the missing case. The test should drive PlaceAndInsert for AtBookmark and IntoContentControl, with the place present and absent, and pin down three things: the exact sequence of calls, the insertion landing on the range path rather than the selection, and the boolean result. For the missing content control it should show both the tag query and the title query. Helpers in the end-to-end tests, InsertMaster and FindSettings, take a path and a wrap value so those runs can assert the same thing.